The test code and some audio code mix unsigned sizes and indices with signed iterator offsets, pointer arithmetic and floating-point maths through implicit conversions. Under stricter sign- and arithmetic-conversion warnings these produce noise or build errors. Every such conversion should be explicit, and behaviour must not change.

In the Ogg player window test, the truncated file is built by adding whole.size() / 2, which is a std::size_t, to an iterator, so an unsigned value is converted silently to the iterator's signed difference type. The same pattern shows up elsewhere: offsets added to begin(), sample indices used in floating-point formulas, int channel counts passed as vector sizes, and int used as a std::array index. Each one trips a sign- or arithmetic-conversion diagnostic. I could silence the warning for the whole build, but that would hide real mistakes in the audio code. Making the intent explicit at each use site is the better fix.

Here the fix is a static_cast<std::ptrdiff_t> on the half-size, which puts the offset in the iterator's difference type. Half of the file's size is always within range, so the cast cannot change the value. Nothing in the test's meaning changes: the file is still cut at the midpoint and must still play and then re-enable play. The existing test should pass unchanged, and it still needs the sound server.